The code that reads and rewrites product rows builds the list of updated PIS/Cofins columns over and over. Each SELECT and each read by row number has its own loop over the same field array. The literal-quoting helper that trims the builder's trailing space is copied as well, once private to the rule-condition code and once inline in the local selection's code filter. The local selection also leaves building its NCM filter to its caller. I want each of these written in one place, so the columns and the quoting cannot drift apart. The generated SQL must stay exactly the same.

Today, kCamposAtualizados is a constexpr array of C strings, and every user turns it into text by hand. ConsultaRegistro appends ", campo" for each name. ConsultaLeitura does the same after "SELECT TOP …". In the other file, CamposLidos does it too, LerPorRegistro appends the names to a QStringList, and the two writers in the undo and apply paths each fill their own list. These are five or six copies of the same loop. A new column only works if every copy sees it, and a copy that builds its separator a little differently would give a select list that disagrees with the column indices the readers expect from kPrimeiroValor onward.

I'll add two functions next to ContarRegra, declared in the header beside the array. The first, NomesCamposAtualizados, returns a reference to a static QStringList built once by a lambda initializer. Since C++11, initializing a function-local static is thread-safe, so it needs no lock. The second, ColunasAtualizadas, returns ", " plus the names joined by ", ". For a non-empty list this is exactly the string the old loops produced, because each name used to get ", " in front of it. I keep the raw array because it is constexpr and code elsewhere may still index it. The list is the derived form.

The quoting duplication matters more. SelecaoLocal::FiltroDeCodigos calls base.Con_Texto, chops one trailing space, and then also calls trimmed(). The private Literal in the rule-condition file only chops. To share one helper I'll take that file's Literal out of its anonymous namespace and rename it LiteralTexto, declared in its header with the existing comment. The filter will then use it. This drops the extra trimmed(). If Con_Texto ever returns leading whitespace or more than one trailing space, the IN list would change. That needs a look at Con_Texto. If it only ever appends one space, which is what the existing comment implies, the output is unchanged.

I'm also moving the filter into the object. Right now LerRegrasLocal computes it from base before the loop. I'll have the SelecaoLocal constructor take the database, compute filtro_ once after padroes_ and porCodigo_ are filled, and expose it through Filtro(). FiltroDeCodigos then becomes private. The constructor order matters: the call has to come after the loop that fills tamanhos_ and porCodigo_, so it goes at the end of the constructor body. AtualizarLocal builds the selection as a const object, so the constructor is the only place to do it. The empty-string return when any code holds an ASCII letter stays as it is, and ConsultaLeitura already handles an empty filter.

The other callers change to match. CamposLidos appends ColunasAtualizadas(). LerPorRegistro builds its list as CODIGO, NCM, DESCRICAO plus the names. The two private writers bind a const reference to the shared list instead of copying it. The journal file has unrelated cleanup in the same series (Acrescentar now goes through VistaLinhaDiario), and I'm leaving it to its own review.

Tests should compare the full SQL text from ConsultaRegistro, ConsultaLeitura and CamposLidos against the strings they produced before. They should check the filter for one code length and for several, including the case where a code contains a letter and the filter comes back empty. They should also quote a code containing an apostrophe through LiteralTexto and check that the apostrophe is doubled and there is no trailing space.